On GCC 12, the database layer misbehaves when a lambda is written directly inside a co_await expression. The compiler destroys the closure twice, so opening, closing, beginning or finishing a transaction, and running statements, can hit undefined behaviour. The database code should work correctly on GCC 12 without changing what any operation does. The worker-thread and database headers should also warn future callers about this trap, so new code and the usage examples do not bring the crash back. This matters because GCC 12 is a compiler we build with.

Throughout this file, work is handed to the worker thread with the task built inside the co_await. Examples are `co_await core->worker.run([...]{...})` in `Database::open` and `Database::close`, `co_await core->onWorker(...)` in `Database::begin` and `Database::finish`, and `co_return co_await core->onWorker(std::move(work))` in both branches of `runStatement`. When a lambda closure is a temporary inside the co_await operand, GCC 12 destroys it twice. In `finish` the closure is small, and in `open`/`close` it only captures a raw `Core*`. The double destruction is still undefined behaviour, though. It becomes dangerous as soon as a closure owns anything, and `runStatement` moves `work` into a by-value parameter.

The fix avoids the pattern entirely. I bind the task to a named local first, for example `auto opening = ...`, `auto closing = ...`, `auto beginning = ...`, `auto ending = ...`, `auto running = ...`. Then I `co_await std::move(...)` it. The closure is then consumed while the task is built, outside the await expression, so GCC 12 has no temporary to mishandle. I considered changing `run` or `onWorker` to take the callable differently, or wrapping the closures in `std::function`. Those touch the API and may not avoid the bug anyway, since the temporary still lives in the co_await full-expression. Naming the task is local and keeps semantics the same. The task starts when it is created, right before it is awaited, so its ordering relative to the gate lock is unchanged. In `finish`, the declaration and the await both stay inside the existing try block, so exceptions still land in `error`.

Edge cases to keep in mind: in `runStatement`, the early branch for a transaction that is no longer active still throws `StateError` before any task is created. `open`'s second check for a concurrently opened path still closes the redundant connection before returning the existing handle. The gate `turn` in `runStatement` and `close` is still held across the await because it stays in scope. Other files need the same convention. `WorkerThread` gets a comment showing the make-then-await form. The database header's usage example gets rewritten, and it notes that braced lists inside co_await are also refused. I should grep for other call sites that put lambdas inside co_await.

A test should run under GCC 12, ideally with AddressSanitizer. It should open a database, run queries inside and outside a transaction, commit and roll back, race two opens of the same path, and close. It should pin down that nothing double-frees and that results and errors are unchanged.